The backup code still does its disk work through its own separate file-system layer. That layer knows none of the rules every other read and save keeps: nothing in the program folder may be reached through a link that leads out of it, and nothing may block on a FIFO. Reads also have no size limit unless the caller sets one, so a stray huge file is read whole. Two copies of the program can work on one folder at once. The platform layer should cover all of this itself, so every caller gets the same guarantees.

Today the header offers whole-file reads and writes, safe copies, removal and the quoted-line helpers. It has nothing for folders, nothing for writing at an offset, renaming or hard links, and nothing for telling which file system a path is on. The backup code gets these from its own file-system object; its call to `fileSystem().files(...)` and its `fs.isFolder(TargetPath)` show this. That object takes paths as they come and knows nothing of the link rule that `readWholeFile` and `writeWholeFile` keep. The program's own folders could therefore be swapped for a link, and a write, rename or removal would land outside the program folder. I want one layer, so I am moving those operations here. Each one keeps the rule: a path inside the program folder by name is acted on only while its parent, with every link followed, is still inside. Paths outside, such as a backup medium, are the user's choice and pass.

The set I need is what the backup and the folder-making code use. `entryKind` reports the entry itself, so a link is a link. `entriesIn` and `filesIn` list a folder; `folderExists` counts a link to a folder, because a user may choose a medium that way. Then come `writeNewFile` (unsynced, with errno passed out so a full disk can be told apart through `isDiskFullError`), `writeFileAt`, `makeFolder`, `removeFolder`, `linkFile`, `renameFile` and `flushDisk`. `fileSystemOf` exists because a medium taken out leaves its bare mount folder on the internal disk. The backup has to notice the device changed, or it writes copies there and counts them as backed up. `withSlash` and `findName` are small path helpers the backup code needs.

`removeFolder` must never follow a link inside the folder; a link gets unlinked as a link. A link or a file in the folder's own place is left alone and gives false, while a missing folder counts as removed, the same way `removeFile` treats a missing file. `removeFile` itself now says plainly that it never removes a folder, and the implementation also refuses when the parent has escaped.

Reads get a real default. A default of -1 meant unlimited, so every caller that forgot a limit could pull in anything. I am making `DefaultReadLimit` 16 MiB, well beyond any file the program holds, and making it the default for both `readWholeFile` and `readQuotedLines`. I considered leaving -1 and adding limits at each caller, but a default protects the callers I would miss. The implementation also maps a negative value to the default, so an explicit -1 cannot bring back unlimited reads. The check runs before reading and again while reading, in case the file grows. `QuotedLinesResult` gains `tooLarge` so callers can tell "too big" from other unreadable cases.

For the single-copy guard I am adding `lockProgramFolder`, which takes an advisory lock on a lock file whose bytes never change. The system releases the lock however the process ends, so a crash leaves no stale state. On a read-only folder the folder itself is locked. The result has three states, because "another copy is running" and "no lock is possible here" call for different messages. Asking again for the same folder returns Held; asking for a different folder releases the earlier lock.

Tests should pin the link rule per operation. With a program subfolder replaced by a symlink to an outside canary, every write, record, make, remove, rename and link through it must fail and leave the canary's entries and bytes unchanged. The link itself must survive being "made" or "removed as a folder". Reads just over the default limit should come back Unreadable with `tooLarge` set. The backup code then switches from its file-system object to these functions, and it reports the disk as gone rather than as failed.